The rode-rur(1) manual page and the program's --help output can list different command-line options, and nothing catches it when they fall out of step. Users reading the man page may miss options or be told about ones that no longer exist. The test suite should fail whenever the two sets of documented options differ.

The command-line test in WindowTest already checks ParseCommandLine behaviour, such as --simulate=striping resolving to the bundled scenario path. Nothing ties CommandLineHelp() to the manual source at RUR_SOURCE_DIR "/data/man/rode-rur.1.in", so an option added or dropped in one place silently leaves the other stale. Rather than generating one document from the other, I compare the two as sets of option names extracted with a regex for a double dash followed by lowercase words joined by hyphens. That ignores ordering, wording and formatting, and catches both missing and extra options.

Edge cases: roff escapes hyphens as a backslash before the dash, so the page text needs those turned into plain dashes before matching. Later sections of the page may mention other option-like strings, so I only scan text before ".SH FILES". The regex requires a letter at the end, so a trailing "=" or a bare "--" isn't captured. The test needs the source directory macro defined at build time; that still needs a look in the build setup.